The UI-side sound port and the DSP-side sound ports each declare and map the same six sound-message URIDs themselves: request, data, sample rate, first frame, dropped and frames. The two sides could drift apart, and the analyser and meters would then quietly stay empty. Both sides should take these URIDs from one shared definition.

Today the urids struct in this header holds request, data, sampleRate, firstFrame, dropped and frames as separate LV2_URID fields. The SoundPort constructor maps each one by hand from the kSoundRequestUri family of constants. SoundPorts on the plugin side does the same with fields of its own, named soundRequest, soundData and so on. If a URI were added or changed on only one side, requests and answers would stop matching, and nothing would report it. I will move the six into a small SoundUrids struct in a shared header with one map function that takes the LV2_URID_Map. Both structs then hold a sound member, and each constructor or prepare call maps it in one line. I am keeping the atom-type URIDs where they are, because each side needs a different set.

Every use has to move over to the sound member: the request otype in notify, the data check and the lv2_atom_object_get keys in receive, and on the plugin side the request match in beginRun and the forge keys in endRun. The SoundPort source file should probably include the new header in place of qxlv2sound.h. A test should map both sides with the same map and check that a request forged by the UI is recognised by SoundPorts, and that the answer sent back parses in receive.